In the proof view, a screen reader's idea of a word and the Ctrl+Left and Ctrl+Right stops disagree. The reader takes a word to be a run of letters and digits, so operators such as "=>", "&" and "|", brackets, and glyphs like the element-of sign are never read as words. Meanwhile the caret moves by the editors' word boundaries, so it can land where the reader speaks only part of a word, or nothing useful. Words should be the tokens of the statement language, with each glyph a word of its own, and the caret should stop exactly where the reader's words start. Querying a character far outside the text should also return an empty answer quickly.

Today the accessible text interface works out words by itself. IsWordChar accepts only letters and digits, and StartsWord marks a word where such a character follows a non-word one. WordAt takes the line of PosOfAccess(offset), reads it through LineShown, and scans backward from the offset for a word start, going back line by line until one is found. WordFrom scans forward in the same way. The view's WordLeftOf and WordRightOf follow a different rule: QTextLayout's SkipWords cursor positions, which match the editors' boxes. So there are two notions of a word. A reader that speaks the word at the caret after Ctrl+Right can land on a blank or an operator and fall back to the previous letter run. Operators and brackets, which carry much of a statement's meaning, are never spoken as words at all.

The fix is to have one definition, held in the view, that both the caret keys and the accessible interface use. A word should be a token of the statement language, read from a line by the rule the program supplies. In the view I will tokenize a line's raw text, skip blanks, and make any character no token starts with into a one-character word. Without a rule, every non-blank character is a word. Before tokenizing, every character the view paints as a glyph, meaning one whose DisplayChar differs from itself under its font, is replaced with '@', so the rule reads it as an operator on its own. I prefer this to keeping the letters-and-digits scan in the accessibility code, or to reusing QTextLayout boundaries there. Either choice would leave the two definitions able to drift apart again.

In the accessibility file, WordAt and WordFrom then reduce to their existing bound checks: offset above characterCount for the first, at or above it for the second. Each calls WordAtOrBefore or WordAtOrAfter on PosOfAccess(offset) and maps the result back through AccessOffset. A small OffsetsOf helper returns an empty Span when the view finds no word. Because words are found line by line, a line break is never part of a word, and a CR LF still counts as the single "\n". IsWordChar, StartsWord, LineShown and WordOf can go, and the header comment should say what a word now is. Ctrl+Left becomes the start of the word before pos, or 0 if there is none. Ctrl+Right becomes the start of the first word after pos, or the text's length if there is none.

Separately, characterRect should return an empty rectangle at once for an offset below 0 or above characterCount. A client asking for a range far outside the text queries every offset in it, and each of those queries would otherwise go through position mapping. AccessCount probably wants its own sync path so that count checks like this stay cheap.

The test fixture needs the program's token rule installed. The old Ctrl-arrow test compared the view against a view-only QtRichBox, and it should be replaced. It should run a proof containing ALL, @, =>, brackets and "|~" and pin down two things. Ctrl+Right should stop at the start of every word the accessible interface reports and nowhere else, apart from the ends of the text. Ctrl+Left should retrace the same stops in reverse, with Shift extending the selection. The test should also check that a glyph reads as a word of its own.